The per-sample loop in RunSampleLoop fills several small lane arrays with placeholder values on every frame: the level magnitudes, limiter exponents, gains, ratio inputs and exponents, and power inputs and results. That is repeated store work in the hottest path of the engine, even on samples where most of those lanes are never read. I want that per-sample setup cost gone while the processed audio stays exactly the same, bit for bit, for every band configuration, including when bands switch in and out of applying gain or a ratio between samples.

Right now each iteration of the frame loop declares magnitudes, exponents and gains afresh, and an iteration with any gain also declares powerInputs, sidePowers and midPowers (and, in the advanced build, ratioInputs and ratioExps), all with placeholder values. Magnitudes start at 0.5, exponents at 0, gains and the two power results at 1, and the ratio and power inputs at 0.5. The placeholders exist only so the four- and eight-wide math calls, Exp4 and PowSideMid4 and the magnitude path, get normal arguments in lanes no band fills. That costs a batch of stores per sample, on every sample.

The cleaner fix is to declare these arrays once, before the loop, with the same starting values, and let them carry over between samples. This only holds under one rule: on any sample, every lane that is read back must have been written earlier in that same sample. Lanes a sample does not touch then hold either the starting placeholder or an argument some earlier sample used. Those are normal, finite values, so the vector functions never see NaN or denormals, and their results in those lanes are thrown away. I prefer this to clearing only the unused lanes each sample, because working out which lanes are unused needs the same per-band branching the loop already does and gives back most of the saving.

The risk is in code that used to depend on the per-sample defaults rather than on its own writes. Before, gains was all ones whenever anyGain was false, and sidePowers and midPowers were ones whenever anyPower was false. Once the arrays are hoisted, those lanes can hold values from an earlier sample. So I need to check the bandOut code and whatever follows it, to be sure gains are only read on the path where Exp4 has just run. I also need to be sure sidePowers and midPowers are only read for bands that set a power input on this sample, and not for bands that skip the power call because the ratio is 1:1 or the gain is unity. Exponents are the same case: a band that contributes no stage must never have its gain lane used. If any read leans on the old defaults, it has to be guarded by the band's own flag, or that lane has to be written explicitly.

The ratioed flags stay per sample and still start false, which is right: they decide which lanes are live, so they must not carry over. The placeholder values in the hoisted declarations keep the old ones, so the first sample behaves just as before, and the comment above the declarations states the invariant for whoever edits the loop later.

A test should run the engine with the old per-sample initialization and the new one side by side and require identical output. It should use settings and signals where bands move across the limiter threshold, so anyGain and anyPower flip between samples, and where ratios and gains cross unity. It should cover both the advanced and non-advanced builds, and include a case where the side chain is used.